The general-purpose heap allocator ignores the requested alignment, so any type needing more than malloc's guarantee can receive misaligned memory. Tests also cannot confirm that page-allocator blocks, such as scratch fallback blocks, are actually returned. Both gaps need closing.

Right now GeneralPurposeAllocator::AllocateRaw drops its alignment argument and calls std::malloc and std::realloc, and realloc keeps only the heap's own 16 bytes. I want the heap calls behind the platform layer, next to ReservePages. Its allocate call takes an alignment, and its free call releases every block, whatever its alignment. POSIX can use malloc up to 16 and posix_memalign above that, with free covering both. The Windows side still needs a look, because its aligned allocation may need a matching free. Reallocate is limited to 16-byte blocks, so over-aligned growth always moves to a new block and copies the live bytes.

For PageAllocator I add an atomic live-block count. Blocks can be freed from any thread, so the count must be atomic, and relaxed ordering is enough for a counter. Tests should pin down that each nested scratch scope gives back only its own fallback blocks and that the count returns to its starting value.